While a search runs, every cache record it makes stays in memory until the search ends. Only then is the whole new cache segment written at once. On a large library this keeps one more copy of the text of every chapter read, which can reach hundreds of megabytes, and it leaves all the disk writing to the end. I want the new records to go to disk in bounded amounts while the search is still running. Memory should stay roughly flat. The cache guarantees must hold as before: a failed or abandoned search leaves the cache as it was, never half-updated.

Today each worker keeps a RecordChunks: 4 MiB strings, with huge pages advised, that are never moved once reserved. Each NewCacheRecord notes which piece holds it and its offset inside that piece. At the end, AddToSearchCache takes every worker's chunks as a span of pieces. It builds the segment header and adds up each piece's start, and one WriteFileAtomic call writes header and pieces end to end. So memory grows with everything the search read. The span overload of WriteFileAtomic exists for this, and the single-bytes overload forwards to it.

I will turn the segment into an object, NewSegment, that exists from the start of the search. Create makes the cache folder, picks the id, and opens an AtomicFileWriter with the header already written at offset 0. Append reserves space with a fetch_add on an atomic end and writes there with WriteAt. Several workers can therefore write at once without a lock, each batch in its own place. Any failed write sets a failed flag, and Finish commits only if nothing failed. A segment dropped without Finish should leave no file behind. I still need to confirm that AtomicFileWriter's destructor removes its temporary. Keeping the old pieces and writing them incrementally by hand would rebuild the temp-and-rename logic. Moving that logic into AtomicFileWriter lets WriteFileAtomic become a thin wrapper over it. The span overload then goes away, and its other callers still need a check.

On the worker side, RecordBuffer keeps one reused 4 MiB string. A record's offset starts out relative to the buffer. The buffer keeps pointers to pending records, and Flush adds the returned segment offset to each of them. That only works if the NewCacheRecord objects stay put, in their ChapterSlot optional, until the flush. So the slot storage must not reallocate during the search. Every worker must also flush once more before AddToSearchCache is called, or its last records will point at bytes never written. Alignment to 4 holds only if the header and each record's length are multiples of 4, which I believe they are. If a write fails, offsets are left unadjusted, and that is harmless because Finish then refuses. The piece and worker fields go away, along with the huge_pages include.

In AddToSearchCache, the folder creation moves into Create, and a null segment is ignored. Entries take their offsets directly. The segment is pushed with its size() and then finished, and the function returns before the index is touched on disk if Finish fails. Tests should pin several things. Records from several workers, each with more than one flush, must read back intact with correct hashes. A segment dropped without being added must leave the folder unchanged. An injected write failure must leave the prior cache as it was.